When copying a user's static asset into the output fails, the compile adds a generic "cannot create" message for the destination file. That message does not say why the copy failed. The summary of files not written should name the failed file together with its source and the reason, with no separate message for it.

Today every copy failure goes through `ReportWriteFailure`. It sets `kCompileErrorFile`, adds the on-disk spelling of the path to `state_.failedFiles`, and posts `kTextCannotCreate` for the output path. A reason is attached only when `failedWrite_` matches the path, which a copy probably never sets. So the test for a user copy replacing a file left in place expects a host message with text 7074 naming `NOTIFY\CLIENT.CSS`, and nothing tells the user why it failed. I want to split the bookkeeping into a `MarkFailed` step that can record a reason in a new `state_.failedFileReasons` map, keyed by the same shown spelling. A copy failure then records the source path and the copy's failure reason there instead of posting a message.

Adding the reason to the existing host message would be the other option. I reject it because the failed-files summary is where the user sees what was not written. `FileNames` can append "(reason)" after each named file. The map has to be cleared wherever `failedFiles` is cleared at the start of a compile. The test should pin down that there are no host messages, that `failedFiles` holds only that one path, that exactly one reason is recorded for it, and that the other four notification files still count as compiled.